After the window is resized and the board is recut for the new size, joined compounds show small gaps between their pieces. The first grab snaps them shut, so pieces visibly jump. Rescaled compounds should already sit together as play would lay them, with loose pieces left where they are.

This file computes PuzzleRescaleFactor and has RescaleField, which multiplies every value in a position field by one factor. The cause of the gaps: a recut for another window gives solved offsets that are not exactly the old ones times that factor. A compound scaled uniformly therefore keeps the old relative placement and shows gaps, and Verbund_positionieren closes them on the next grab. Fixing the cut or the factor can't help, since the offsets differ for real. Instead, after scaling I re-lay each compound the way play does. I add LayOutRescaledCompounds(board, fromHeight, toHeight), which calls LayOutCompounds only when the heights differ. That matches PuzzleRescaleFactor, which returns 1.0f when H0 == H.

LayOutCompounds in the snapping code tries each member as the anchor and keeps the layout whose largest displacement is smallest. Singletons and loose pieces are left alone, and Abgehandelter_Verbund is restored afterwards. The rescale path probably still needs a call to the new helper after its RescaleField calls. The snapping test should pin down three things. A row stretched by half a pixel per piece is re-laid around its middle. The end pieces move 0.5 and take the anchor's angle. A following grab then moves nothing.